Right now the program only holds its single-instance mutex and runs an empty message loop. It shows nothing, has no tray icon or hotkey, and picks nothing. The picker's main form already exists in the project and owns all of that. Start it from the entry point so the running program actually works as a picker.

Today wWinMain ignores its HINSTANCE and names the mutex handle `instance`. It exits at once if `ERROR_ALREADY_EXISTS` comes back, sets per-monitor DPI awareness, and then calls RunMessageLoop with nothing behind it. The comment there says the main form should be created before the loop and freed after it, and that was left undone. To do it, I need the real module instance to hand to TPickMainForm's constructor. That means taking the first parameter and renaming the mutex handle to `mutex`, so the two no longer clash.

I create the form on the stack inside its own block around RunMessageLoop. Its destructor then runs right after the loop ends, which tears down the tray icon, hook and reader threads, while the mutex is still held. Allocating it on the heap would gain nothing. The loop has to end on Quit or WM_CLOSE, so I should check that the form posts a quit message in both cases. The form file also needs to build cleanly when it is included here. The tray header should pull in shellapi.h, and the reader requests take a TPickPoint converted from the POINT. A manual test should show that a second start still exits without a window and that closing the form ends the process.